Three UI test files each carry a near-identical private helper that waits for a modal dialog to appear and then runs a script on it. The copies differ only in the dialog type they look for: the product import, sales export and backup dialogs. Any fix or change to how tests wait for modal windows has to be made three times. We want one shared way for tests to script a modal dialog of a given type.

Right now each test file defines its own function (whenImportWindowShows, whenExportWindowShows, whenBackupWindowShows) taking a std::function over a specific dialog pointer. Each one creates a bare QTimer, connects its timeout to a lambda that does a qobject_cast of QApplication::activeModalWidget() to the expected dialog type, and returns quietly if that is null. Once the dialog is found, the lambda stops the timer, calls deleteLater on it and runs the script. The timer fires every 5 ms. The only thing that varies between the copies is the dialog class, so a template parameter covers it. I'll move the helper into a shared test header as whenModalShows<Dialog>. That means the header, not these files, includes <functional>, and each call site names its type explicitly, for example whenModalShows<ProductImportDialog>.

The behaviour has to stay the same. The cast must still reject other modal widgets so the script doesn't run against the wrong window. The timer must still clean itself up after the single run. The polling interval should stay at 5 ms. The template needs to be header-only, and each test file includes the new header after filedialoganswers.h. The existing tests should pass unchanged. The checks they already make on captured labels, grid rows and refusal messages pin down that the script still runs on the correct dialog while it is modal.